Holding the restart action while the game is paused never restarts the mission, and the reset ring does not fill during a pause. A paused player should be able to hold restart past three seconds and get the same restart as when the game is running, with the ring showing progress.

Today RestartAndRespawn times the hold on gGameTimeMs and compares it against a local kRestartHoldMs. DrawResetRing also uses gGameTimeMs for the sweep. The game clock stands still while paused, so gGameTimeMs - gResetStartMs stays at zero. The hold never passes the limit and the ring never advances. The frame clock, gFrameTickMs, keeps running during a pause, so I time the hold on it. I set and reset gResetStartMs from it too, and the ring's sweep has to read the same clock. Otherwise the ring and the trigger drift apart. I drop kRestartHoldMs and use gResetHoldMs, the value the ring already divides by, so there is one hold length. gFrameTickMs is defined and declared with the game-loop state, so I move its declaration into the game clock header where this code can reach it.

The test should step both clocks the way the game loop does. It should run every hold-length case twice, once paused and once running. It should check that the ring reads half a sweep partway through the hold and that the game clock moves only when running. Since the ring now uses the frame clock, a small accessor for the current sweep lets the test read it directly. The running case needs the helicopter's flight update stubbed out.